The Tweets menu can export the mention network, CSV and an Excel workbook, but it cannot export any graph built from hashtags. Researchers want two more GraphML exports from the current Tweets table. One links hashtags that appear together in tweets. The other links hashtags to the users who post them. Each export should ask for a file name, defaulting to the table's name with a suitable suffix. If the table is empty, it should warn that there is nothing to export, the same way the other exports do.

Today ExportCommands::SetUpControls sets captions and actions for the Tweets and Users menu items: mention network, tweets CSV, users CSV and the xlsx workbook. Each click handler follows the same pattern. It checks that the table has rows, and if not it shows kNothingToExport. It then asks for a path with AskFile and a default stem from TableStem(), sets the busy cursor, and passes the result of the writer to Written. Nothing here builds a graph from hashtags, so that need is simply unmet.

I want one handler that takes a shape parameter, not two near-identical handlers. The two graphs differ only in their title, default suffix and the shape passed to the builder. The logic lives in a HashtagNetwork type in the export folder, exposing FromTweets(table, shape) and Write(file), so the headless export-network --graph option can reuse it. The header needs its include and the public declaration. The handler reads w.OutTable, checks RowCount() == 0 before prompting, and reuses kGraphFilter with the "graphml" extension. Suffixes are "_cohashtag" and "_hashtag_user". An empty file name from a cancelled dialog returns before the busy cursor is set. The menu items mExportCoHashtag, mExportHashtagUser and mFrequencies must exist on the Tweets menu in the window state; that still needs a look. Here I only give mFrequencies its caption, since its action belongs with the frequencies work.

Tests should cover several cases. An empty table must give the warning and no dialog. A cancelled dialog must write nothing. Each menu item must call FromTweets with the matching shape. For the builder itself, tweets with no hashtags, a single hashtag, or the same hashtag repeated within one tweet should yield sensible graphs. The exact edge and weight rules still need checking in HashtagNetwork.